The program state in the holder context is a public field, so any command, file helper or test can assign it freely. Transitions should be controlled from one place, with readers still able to see the state, so that its rules cannot drift or be bypassed.

Right now HolderContext exposes programState as a plain public member. Readers such as AffiliationCommand, OptionsCommand, AppendAffiliation and KeepFilesBeforeInitialisation compare it directly. Writes are scattered: StartupStateFromOwnRecord only returns a value for a caller to store, and the tests assign it by hand. Nothing stops code from setting a state that makes no sense, for example moving to SettingsAltered when the holder is not affiliated.

I plan to make the field private as programState_ and add a const State() accessor for reading. A single friend, ProgramStateWriter, will live in the program-state source file. Beside it go named events in namespace state: Starting, Loaded, SettingsAltered, VersionChanged, AffiliationRequested, Affiliated and UpdateFailed. SettingsAltered and VersionChanged change the state only from Affiliated. Loaded takes over the startup derivation, with the same precedence. That means NotAffiliated when the own record has two lines, then VersionChanged, then UpdateNecessary, and Affiliated otherwise. A public setter would be simpler, but it would keep the same problem of free writes.

Every reader has to switch to State(). Every writer, the tests included, has to call an event, and the tests will need to include holder/program_state.h. The language test already covers FinishLanguageSwitch moving Affiliated to VersionChanged. I should still check that the remaining writers probably now go through these events. A test should pin down that SettingsAltered and VersionChanged leave every non-Affiliated state alone.